The command line has a --json option, but there is no single place that writes its object. Scripts calling it need one well-formed JSON result per run. It should carry the model family's caption, the crop (start, count, min and max Y), the best-of-best break points X and Y with their R and squared distance, the trial count, and the report lines as strings.

The file already has json_string and json_number. json_number gives the shortest decimal text that reads back to the same float, and gives null for an infinity or a NaN. What is missing is the --json object built from these. I'll add a writer that takes the stream, the family, the EngineState and the report lines, and declare it in the header, which then needs includes for the engine state, the family, ostream and vector. Vertices are 1-indexed with slot 0 unused, so a small local helper prints entries 1 through 6 as a JSON array. Every float goes through json_number so a NaN best R still yields valid JSON. CropStart, CropCount and TrialCount are streamed directly, on the assumption that they are integers; I should check that before relying on it. The caption and every report line go through json_string.

For layout I put each report line on its own indented row. An empty list collapses to "[]" so there is no dangling blank line. A test should pin down the exact text for a known state. That means checking number formatting such as 0.03125 and null for a NaN, escaping in report lines, and both the empty and non-empty report cases. The command-line caller still needs wiring to use this writer.